Subjects whose names agree in their first eight characters, ignoring case, are merged today: only the first gets an ASIGNOMT row, and the others are reported as "materia descartada". So "Matemáticas II" vanishes behind "Matemáticas I", and its assignments find no code. A name whose 40th character is a blank also finds no code. Every distinct subject needs its own row and a unique long code, with a notice naming which subject already holds the code it would have had. Assignments should then find a code for every named subject, and the step should fail loudly when ASIGNOMT is not the table this conversion wrote.

Right now ExportarMaterias takes the first eight characters of the name as the long code and looks them up in registries.long_codes. A hit, which the case-folded registry also gives for a mere difference in case, means the record is dropped. A "materia descartada" notice goes out unless the name is identical. That single test does two jobs. It catches the same subject listed for another course, and it also catches genuinely different subjects that share a prefix. ExportarAsignaciones then looks names up with Head(name, 40), so a discarded subject has no row. A name whose 40th character is a blank doesn't match either, because the table stores it without trailing blanks. Both cases end as "materia sin código".

I want to split those two jobs apart. The same subject gets recognised by its stored name: I keep a set of StoredSubjectName values and skip a record whose stored name already has a row. Every other record gets a row. Its long code comes from MakeLongCode. That gives the first eight characters when they are free, compared as the table keeps them. When they are taken, it gives the first 8 − digits characters of the name followed by the first free counter. I could have reused MakeShortCode with a base length, but its base is fixed at a few characters, and the long code should keep as much of the name as fits. So I'm generalising the registry with AddFirstFree, which takes the code size and base length. The next_counter_ key now has to carry the size as well, so short-code and long-code searches on the same base don't share counters. The friend declaration for MakeShortCode can go once it uses the shared helper.

The notice only fires when the plain candidate was actually taken. It names the holder through kept_names. When the stored spelling differs in case, it adds "como 'Matemáti' (no se distinguen mayúsculas)". It has to say the code that remains, for example "queda 'MATEMÁT1'".

There are several edge cases. "IA" against "ia" must give "ia1". A name of exactly eight characters followed by longer or upper-case variants must give "Histori1" and "HISTORI2". Once the counter reaches two digits, the prefix shrinks to six characters ("Lengua10"). A counted code that another name already holds as its natural prefix ("Matemát1 y más") pushes the counter on to "Matemát2", and that case gives only one long-code notice. A blank at the eighth character ("Tutoría 1º ESO") is trimmed in the table, so it collides with "Tutoría" and becomes "Tutoría1". When the counter runs out, the step throws Error.

In ExportarAsignaciones I change the lookup to StoredSubjectName(name). Every stored name now has a row, and subject rows come before activity rows, so a missing name means the ASIGNOMT file belongs to another conversion. That should throw Error, not send a notice. A row with an empty code can now come only from a nameless subject, so the message loses its two-way choice. kNameSize goes away from that file.

For the tests, the existing subjects-then-activities expectations grow to 11 rows with "Mat1" and "MAT2". They show four short-code notices and two long-code ones, and the "materia descartada" checks are gone. A table-driven test covers the cases above, checking NOMBRE, CODLARGO, COD and the notice count for each. One test pins the exact notice text. The assignments test adds a nameless S15. It expects seven later rows, with CLAVE S6 to S13 minus the ones with no units, and a single "materia sin código" notice on registro 15. Finally, a different document run against an existing ASIGNOMT must throw.